When a player joins a server from the menu, a refused connection is not reported as a failure right away. The client keeps trying as if the server might still be starting. The cases differ. When the server may really still be coming up, as when it was just launched by a script or by the host menu, the join should wait. A plain join to an address that refuses should fail promptly and say why.

Today QGGame's client constructor builds a ClientSession, and ClientSession::connect calls tcp->open(server, port, 10.0f) with no say over what a refused connect means. That policy belongs to the caller, because only the caller knows whether the server was just launched. I want TcpClient::open's OpenPatience to be threaded from QCGame::join through QCGamePlay and QGGame into ClientSession, which stores it and hands it to open. QGGame defaults to wait_out_refusals, so existing callers and tests keep their behaviour. The menu's join defaults to no patience. The startup join from config, where a script may have just started the server, passes wait_out_refusals. The host menu probably builds a patience that watches the spawned server process.

In this constructor the patience is a callable, so I move it instead of copying it. ClientSession needs tcp_client.h instead of the forward declaration, because it now stores the type. Tests should check two things. A null patience makes a refused connect fail quickly and report failure through on_connected. The default still retries until the server listens.